Method objects carry their own copies of facts that already live in their FunctionRecord: the comparison shape, and whether the body just returns a constant. These copies sit in every Method, Fun and Lambda, cost memory and construction time, and can drift from the record. The record should be the single source for these facts, and call behaviour should stay the same.

Today make_function copies function->comparison into a Method's comparison field. For every Method, Fun and Lambda it also copies function->returns_constant into a returns_constant field. When that flag is set, it overrides plain_arity to -1 after plain_arity_of has run. The loop reads these copies in two places: the comparison fast path reads m->comparison, and returns_constant_value reads m->returns_constant. Both copies are redundant, because every Method already points at its FunctionRecord. So I can drop the fields and read through m->function instead. That costs one extra load, and only on paths already known to be unusual: the comparison path, and the path where entering a callee has failed.

The arity override belongs in plain_arity_of. It should return -1 when the record returns a constant, after the Fiber check, because fibers never took the override. Then a constant-returning function can never look enterable.

returns_constant_value moves into the constant_method header so that tests can use it. That header must now include function.h. The comparison fast path switches to m->function->comparison. The tests should then pin down that comparison shapes are read from the record. They should also check that constant-returning functions are still recognised through returns_constant_value.